The second thread turns away help it could give. While it runs one caller's part, every other caller that offers a part is refused and runs both parts itself, even though the thread will soon be free. Under load from several callers this wastes the second core. A caller should be able to leave one part waiting while the thread is busy. The thread then takes that part when it is free, unless its caller has already taken it back. An exception thrown by any part must still reach the caller that offered it, never another caller.

Today `SecondThread::offer` refuses whenever `busy_` is set, and `busy_` stays set from the moment a part is offered until the thread has finished running it or its caller has claimed it back. So a part can be handed over only when the thread is idle. Meanwhile the loop already works from `part_` and `offered_`, and the claim path in the wait function already clears `part_` when its own offer is still unclaimed. That means "a part is waiting" and "the thread is running something" are really separate states, and `busy_` only merges them. I want `offer` to refuse only while `part_ != nullptr`, meaning another part is still waiting. That allows exactly one part to sit ready while the thread runs a different one.

Once that works, a single `failure_`/`failedOffer_` slot no longer holds up. The thread can finish offer N with an exception, take offer N+1, and have N+1 throw too, all before caller N wakes from `finished_` to read its slot. The second write would clobber the first. So I keep failures as pairs of offer number and exception in a vector. Each caller scans the vector for its own number, erases that entry and rethrows it. I prefer this to a fuller queue of waiting parts because one waiting slot is enough to keep the thread fed, and it keeps the claim-back logic as it is.

The thread adds entries while holding the lock, and it should not allocate there. An allocation failure inside the loop would have nowhere sensible to go. So I reserve room in `failures_` at the point where the thread is first started, inside the existing try block in `offer`. If that reserve throws, `offer` returns 0 and the caller runs both parts, as it already does when the thread cannot start. A capacity of 8 is meant to exceed the number of uncollected failures that can ever exist at once. I believe each caller waits for its offer right after its own part, so the count stays small, but that bound deserves a second look.

`done_` can still be a single counter. Parts are taken only through the one waiting slot and run one at a time, so they finish in offer order, and `done_ >= number` correctly means "mine is finished". A part its caller took back never reaches the thread and never records a failure, so callers only skip numbers and never go backwards. `busy_` has to disappear from the claim path and from the loop, and the comments on `offer` and on the class should say that one part may wait.

Tests should cover these cases. A second caller's offer should now succeed while the thread is running a first caller's part. An offer made while a part is already waiting should still return 0. A waiting part whose caller finishes first should be run by that caller and never by the thread. With two queued offers that both throw, each caller should rethrow its own exception, and no entries should be left in the vector afterward.